The port monitor's document calls never reach the device. StartDocPort only checks that a device is attached and sets a flag, and EndDocPort and ClosePort only clear that flag. The device cannot tell where one print job starts and ends. A device whose link broke in the middle of a job has no clean point to recover at, and it cannot refuse a job it is unable to open. Each document should open the device when it starts and tell the device when it ends. StartDocPort should fail with ERROR_DEVICE_NOT_CONNECTED when the device cannot be opened. A failed EndDocPort, and ClosePort, must still end the document at the device.

Today UsbStartDocPort holds M().lock throughout. Under the lock it rejects a second document with ERROR_BUSY, rejects a port without a device with ERROR_DEVICE_NOT_CONNECTED, and sets c.handle->document. UsbEndDocPort clears the flag on success. It also clears the flag on the failure path when the failure was injected (c.injected). UsbClosePort drops the handle but never looks at the document. The DeviceEndpoint interface has no document notion, so a device that lost its link mid-stream cannot be told "this job is over, open fresh next time." I am giving it StartDocument and EndDocument with default no-op bodies, so existing endpoints keep working. The link-backed endpoint probably builds on the new LinkClient Connect and Connected to open the connection at the start of a document.

Opening a device can block, for example on a socket connect. So I will not call StartDocument under M().lock. Inside the lock I check busy, copy the shared_ptr to the device, and set document to true before releasing it. Setting the flag first reserves the handle, so a concurrent StartDocPort on the same handle still gets ERROR_BUSY. If StartDocument then fails, I retake the lock, reset the flag and return ERROR_DEVICE_NOT_CONNECTED. The other option was to set the flag only after a successful open, but that leaves a window where two starts both go ahead.

Ending a document now happens in three places: a successful end, a failed end with c.injected set, and ClosePort. I will put it in one helper. Under the lock it returns early if no document is open. Otherwise it clears the flag and takes the device pointer. It then calls EndDocument outside the lock. Because the test and the clear happen together under the lock, a racing EndDocPort and ClosePort tell the device only once. UsbEndDocPort still answers ERROR_INVALID_HANDLE when no document is open. I keep that check separate from the helper so the error code stays the same. The device pointer is read again at end time, so if the port's device was swapped meanwhile, the current one is told. That is probably acceptable, but worth a look.

Tests should check the following. StartDocPort fails with ERROR_DEVICE_NOT_CONNECTED when StartDocument returns false, and the handle can start a document again afterwards. A second start while the first is still opening gets ERROR_BUSY. EndDocument reaches the device exactly once for a normal end, an injected failed end, and a ClosePort with a document open. A ClosePort without a document does not call it. The header comment describing the port behaviour needs the new StartDocPort and EndDocPort wording.